Tests still register fake event builders directly on the form, through the form's builder table (frm.Construtores). The builder registry now belongs to the run's starting point, not the form, so these tests should install their fakes there. The form should stop being the place where builders live.

In this test, the S-1295 builder fake is defined on frm.Construtores before the retification checkbox, the receipt and cbS1295 are set. The fake records c.entrada.recibo so the test can check that the run sees the retification receipt. Builder registration is moving off the form to the object the run starts from, reached through r.inicio().Construtores(). The other suites make the same move: the prologue, dispatcher and stage tests now register through e.inicio() or r->inicio(). Leaving this test on frm.Construtores would either fail to compile or register the fake where the run never looks. The lambda would then never be called, and `visto` would keep "(builder not called)".

I keep the lambda exactly as it is and change only where it is registered. The assertion on `visto` equal to the receipt still proves that the registered builder is the one the run actually uses, which is what this test should pin down.